The status-line error tests drive File > Open and a file drop by hand. They carry their own copy of the dialog-driving loop and their own drag-enter and drop events. The main window tests keep yet another copy of the drop code, and a new window-open test needs both roads again. Each copy can drift from the others and from how a user actually works the window. All these tests should share one way of opening a file through the dialog and one way of dropping files on the main window. Then every test exercises the same user path.

Today the status-error fixture has its own OpenThroughTheDialog. It polls top-level widgets on a 20 ms timer, finds the visible QFileDialog, and points it at the canonical path's folder and name. It accepts the dialog and gives up with reject after 50 tries. With the timer started, it runs NKMainWindowCommand(NK_MENU_OPEN) and expects fewer than 50 tries. The dropped-file test in the same fixture builds a QMimeData with one URL, sends a QDragEnterEvent and then a QDropEvent to NKGetMainWindow(). The main window fixture's DropFiles does the same for a list of files. The new window-open test would need both again.

I'll move both into the shared app test header as inline free functions, NKTestOpenThroughTheDialog and NKTestDropFiles. I'm keeping the timer logic, the 50-try limit and the enter-then-drop order exactly as they are. I'm choosing free functions over a base-class helper because the fixtures don't all share a base where this fits. The status-error fixture only needs the calls, and the window-open fixture can wrap them in its own member functions for its tables. The header then needs includes for QFileDialog, QFileInfo, QMimeData, QTimer, QUrl, filesystem, string, vector and nk_menu_state.h, since NK_MENU_OPEN lives there. The drop helper takes a vector so both single and multiple drops go through it.

The main window fixture's DropFiles becomes a one-line forward. In that fixture, a dropped NKF now goes through the type-detecting open first. The expected lines there become "open" followed by "opennkffile" for the beam, with at least two lines recorded. This file's tests keep their assertions: the status bar's part 0 equals the first error line captured.

One edge case needs care. The EXPECT_LT inside the helper now reports at the header rather than in the test. Its message still names the refused file, so a failure stays readable. After the move, this file's fixture keeps only FirstError and its directory members. The Qt includes it used only for these two roads can probably go, but that needs a check against the rest of the file. The tests should still pin that a non-NKF opened by dialog or by drop puts its first error on the status line.